Two Windows test files each carry their own copy of the code that asks Wine for a file's Unix name and of the code that starts a Unix program under Wine with its standard handles pointed at the null device. The copies have already drifted apart. One of them widens a path byte by byte, so a non-ASCII path would be mangled. The lnkinfo test repeats the whole process-start block inline. I want a single shared version that both tests use. It should give the same result for any UTF-8 path, and the CTest hang it guards against should stay fixed in both tests.

The link-walk test defines three helpers of its own. WineUnixName looks up wine_get_unix_file_name in kernel32. UnixPath calls it on a wide string, but it builds that string by copying each char of the path into a wchar_t, which only works for ASCII. RunUnix starts a program with the null device as stdin, stdout and stderr, then closes the process and thread handles without waiting. The lnkinfo test has its own UnixName, which does convert through Utf8ToWide, plus an inline copy of the same CreateProcessA and null-device code, including the comment about CTest being left waiting on an inherited pipe. That is three definitions of one idea, and they disagree on how to convert the path.

I'll move UnixPath and RunUnix into the shared test header as inline functions, next to ReadFileBytes and Exists, and have both tests call them. There, UnixPath converts the path with MultiByteToWideChar from CP_UTF8. It returns empty when Wine's export is missing, when the conversion fails, or when Wine returns null. The result is freed with HeapFree on the process heap as before. I could instead keep WineUnixName public so callers can test for Wine directly. But the only caller that needs that is the Z: skip check, and an empty UnixPath already says "not Wine". So that skip reduces to UnixPath("Z:\\") != "/", and it still skips off Wine because an empty string is not "/".

In the lnkinfo test, the explicit program becomes Z:\bin\sh and the command line starts with "sh -c", so argv[0] stays sensible. An empty unixFile still counts as a failure to start, and the test reports GetLastError as before. UnixSymlink in the link-walk test keeps calling UnixPath and RunUnix by the same names. It still needs a check that this file includes the shared header, though it probably does already, since it presumably uses Exists or ReadFileBytes. The benches are getting a similar tidy-up in their support header; that is separate work.

To pin this down, the existing tests should pass unchanged under Wine and skip as before elsewhere. A useful extra check is that UnixPath on a folder with a non-ASCII UTF-8 name maps to a real Unix path, which the byte-widening version would have got wrong.